The AprilTag quad-fit and full-resolution refit code depends on the whole detector parameter struct and on the marker type, even though it only needs a handful of numbers and a set of corners. Each stage should take just the settings it uses, so these stages can be reused and tested without the detector layer.

Today the quad-fit header includes the detector parameter and marker headers and declares quad_fit_settings(const DetectorParameters&), which copies april_tag_max_nmaxima, april_tag_critical_rad and april_tag_max_line_fit_mse into a QuadFitSettings. The candidate search and refit_marker_full_resolution both call it. The refit also reads DetectorParameters fields directly and mutates a whole DetectedMarker when it only touches its corners. This couples low-level geometry to the detector's configuration and marker types. The test has to copy the parameters and clear decimate and refine flags just to call the refit.

I will drop quad_fit_settings and the two detector includes from this header, and pull in geometry/quad.hpp for Quad. The mapping from DetectorParameters moves up to the detector layer, probably into a stage-settings header that the test will then include. Candidate search takes an AprilTagSearchSettings with a nested fit. The refit takes a RefitSettings and a Quad&. The parallel per-marker wrapper goes away, so its caller needs a look. A test should check that refitting through settings built from the parameters gives the same corners as the old parameter-based path.